The property sheet doesn't open wide enough for its widest page, so switching to some tabs makes the window jump to a new size. The sheet should open at the width of its widest page and keep the same size whichever tab is selected.

Today CUIPropertySheet::Open adds one tab per page to the notebook and sets each page's container. Nothing tells a tab how big its page will be before that page is built. The sheet therefore sizes itself to whatever exists at open time, which is probably only the first page. When a wider page is built later, the window grows. I could refit the sheet on every page change, but that is exactly the jump the user notices. Building every page up front would work too, but it throws away the lazy creation. Instead, right after the tabs are added, I give each notebook page a minimum size taken from its page's MeasurePage. The sizer then fits the notebook to the largest of those sizes from the start. The fit still has to happen after those minimum sizes are set, and it is worth checking that MeasurePage can run before the page's controls exist.

The existing test, TheSheetOpensWholeAndGrows, already checks that every tab is visible, that the value combos are wide enough, and that the sheet resizes. I'll extend it. After the sheet opens, the test records sheet.GetSize(), selects pages 1 to 3 in turn, and expects the size to stay equal to that opening size. I'll also update the test's comment to say the sheet opens as wide as its widest page.